Two UI test sources each carry their own copy of the same helpers. One connects a MainWindow to the built-in virtual panel through the connect dialog, one selects a page in the settings tree by its caption, and one reads the log text. The copies are nearly identical: one file marks them static, the other does not. Any change to the dialog, the tree or the log widget now has to be made twice, and the copies can drift apart without anyone noticing. The tests should share one version of these window-driving steps.

Today the main window test defines static ConnectToVirtualPanel, SelectPage and LogText. ConnectToVirtualPanel schedules a single-shot timer that fills the "ComPorts" combo in ConnectDialogView with MainWindow::VirtualPanelPort() and clicks "OKBtn". It then clicks "tbtnConnect" and reports whether "tbtnRead" is enabled. SelectPage looks up a caption in the "tv1" tree and makes that item current, with a QVERIFY that the caption exists. LogText returns the contents of "Memo1". The other test file, the one with the Shot screenshot helper, has the same three bodies as non-static functions. Nothing ties the two copies together, so they can drift.

I plan to move the three helpers into a shared header, tests/ui/WindowDriver.h, include it from both sources, and delete the local copies. Helpers that are used by only one file, such as TypeIntoList and TimesSent here or RunCommand and Shot there, stay where they are. I could instead have one test file expose its non-static versions to the other. That would make one test depend on another's translation unit, so a neutral header is cleaner. If the header defines the functions, they must be inline, or the header only declares them and a source file defines them. Either way the build has to link them into both test executables, and that still needs checking.

One edge case: SelectPage uses QVERIFY, which returns early from a void function. When the lookup fails inside the helper, only the helper returns, and the calling test goes on. The shared version should keep that behaviour the same for both callers rather than change it quietly. The shared header also needs the Qt includes these bodies rely on: QTest, QTimer, QDialog, QComboBox, QPushButton, QToolButton, QTreeWidget and QPlainTextEdit. No new test is needed. The existing tests in both files must still compile and pass unchanged.